On a typical laptop screen (about 1366×700), the harmonics table on the first measurement tab is too short to show all of its rows without scrolling. The "Phase (degrees)" column is also too narrow to show its header text. The table should show every row, with room for the ten products of a two-tone test, and the phase heading should be readable at that window size.

The harmonics table tblHarmonics on the first page of tabMeasure holds nine rows. At a 1366×700 window its viewport is shorter than the rows need. The phase column, section 3, also ends up narrower than its own header text. The likely cause is the layout giving space to the plot and other widgets and leaving the table at a small height. The fix probably belongs in the layout or size policy, or in a minimum height for the table worked out from the default row height, rather than in shrinking the font or rows. I still need to check what the layout actually does, and to keep the plot usable at this size.

The test should run at the realistic laptop size, select the first tab and process events. It then pins three things. The row count stays at nine. The viewport height is at least ten times the vertical header's default section size, which leaves room for two tones' products. Column 3 is at least as wide as the font's horizontal advance of "Phase (degrees)". Measuring with fontMetrics keeps the check independent of DPI and font.